Form1's controls still carry their designer names: Command1, Command5, Image2, Label7, Timer1 and the like. Code that reads or tests the training window has to guess what each one does. Give them names that say their role, such as the tile buttons and the pause button. Keep the designed objectName on each control so that lookups by name still work.

The accessibility test for Form1 drives the pause button through Command5_Click and reads the rack tiles through Command1. Once Form1 exposes boutonPause, a basculerPause handler and the tuiles array, those members no longer exist, so the test has to follow the new names. Its behaviour stays the same. After two toggles with a check of "Reprendre" in between, tile 6 announces "Lettre 6 : S". Moving focus to solution[3] makes tile 3 read "Lettre 3 : B" and tile 6 read just "Lettre 6". I am renaming members, not objectNames, because the find-by-name lookups such as the "Timer2" lookup must keep resolving.

The other Form1 tests need the same sweep, and so do the correction code and any place that still calls the old click handlers. I'll also add a check that every direct child widget has a non-empty objectName, so the naming table can't silently miss a control. The legend assertions here stay as they are. They only need to reach the same widgets under the new names.